Starting the workbench with a large query history is slow. With around 10^5 statements, every start rebuilds the history from the settings store, about nine values per row, which is far more work than the data needs. The history should load in a single quick read of what the last save stored. The settings store must stay the authority, though. Whenever it no longer matches what was last saved, the rows must come from the store itself. That covers a missing stamp, another writer changing the rows, or a damaged quick copy. Every field of every row must load exactly as stored.

Today THistoryForm::LoadHistory calls FormState::loadStoredRows, which goes past the settings cache so that 10^5 rows do not leave roughly 800,000 cached values behind. It still reads every value of every row from the store one at a time. SaveHistory is already cheap: it passes m_storedRows and m_storedCount to FormState::saveRows so that usually only the appended rows are written. The cost is all on the load side.

I want a copy of the rows as the last save stored them, kept in one file of the data folder and read in one pass. The risk is that the copy silently diverges from the store. The store can change under it: another writer that keeps no copy may replace the rows, someone may delete values, or the file may be cut short or damaged. So the copy carries a stamp that is also saved into the store, under the history prefix, inside the same CfgBatch as the rows. At load time the stamp, the row count and the last caption in the store must all agree with the copy, or the copy is ignored and loadStoredRows runs as before. The count and last caption catch the common case of a foreign writer that does not touch the stamp. The stamp catches anything that reuses the file. Damage inside the file has to be caught by the reader itself. I still need to check that the reader validates the whole file rather than trusting a length prefix, because the test corrupts a byte in the middle.

I considered making the settings store itself faster, or caching it differently. But the store's per-value layout is the problem, and changing it would touch every other form that uses FormState. A separate, disposable copy keeps the store authoritative and lets the copy fail closed: if writing it fails, the store still has the rows.

SaveHistory has to compute the stamp after saveRows and before the batch commits, so the rows and the stamp land together. The copy is written after the commit. If the process dies between the two, the old copy no longer matches the new stamp and is simply not used. I capture m_storedRows and m_storedCount before the batch so the incremental write behaves exactly as it does now.

The tests need SetUp to also remove the copy file, otherwise one case leaks into the next. Each case saves four statements, then applies one change, then starts again. The texts include a multi-line statement, an empty one, an emoji with a tab, and a plain last one, so round-tripping is exercised. Five cases must still load the saved statements: no change, the copy removed, the copy cut to 40 bytes, a byte at offset 60 flipped, and the stamp value deleted. A fresh store written by FormState::saveRows with a different row count must yield its rows. So must four rows with the same count but a different last caption, since that is the case where only the caption check saves us.

Finally, I compare every field of every row — caption, sub-items and image index — loaded through the copy against a load with the file removed. This pins down that the fast path and the store path produce identical models, not just identical statement text.